Refreshing the history list after another terminal changes a year's history file costs too much on large files. Every refresh reads the whole file into a fresh buffer, compares it byte by byte with the copy already held, and then copies it again to keep it. A year's file can be big and change often. The refresh should copy only what changed and decode only the new lines, and the result should be exactly the same as a full re-read.

Right now `refresh` calls `ReadHistoryFile` into a new QByteArray. `takeChanges` then runs `sharedStart` against `fileBytes_`, comparing memcmp in 4096-byte stretches and then byte by byte, to find how many leading lines stayed. `takeAll` ends by copying the whole buffer into `fileBytes_`. At peak that is two full buffers, one full comparison and one extra copy. I want to read the file over `fileBytes_` itself, with a platform read that rewrites only the bytes that differ and returns how long the same start was. `takeChanges` then only needs the old size and that count, not the bytes. I prefer this to speeding up the comparison, because it also removes the second buffer. `takeAll` takes a non-const pointer so it can move the bytes into `fileBytes_` instead of copying them. On the first read I reserve the file's size plus some room, so the lines this terminal adds don't force a reallocation. Splitting `writtenSize` into a per-line `lineSize` fits the new way of walking the kept lines.

Edge cases: the file is gone, so take nothing. `same` is shorter than the byte-order mark, so fall back to a full read. If the read-over throws, `fileBytes_` is half overwritten and must be reset before rethrowing. If `takeChanges` refuses, the overwritten buffer is moved into `takeAll`. The platform test should cover an empty known buffer, an identical file, an appended file, a change or end beyond the first piece of a large read, a shorter file, and a longer one. It should also check that a shared copy of the known bytes stays untouched.